Filling a tmpfs or ramfs volume currently looks just like filling a disk. The user gets no sign that every byte written takes memory from every running program and protects nothing stored on a disk. Before the first fill file is written, the fill should show a warning row that names the volume and says it is held in memory.

The folder where a fill keeps its state while running now holds more than the old ext4 reserve value, so the fill tests must follow its broader name.

The fill tests set options.reserve_state_folder to a temporary directory so the ext4 reserve record never reaches /run. That option is becoming a general state folder, named state_folder. Left empty, it falls back to RuntimeStateFolder, and it now also holds a record of the running fill's folder. Run therefore has to set state_folder instead.

The tmpfs test already checks that no fill files remain, that free space comes back to its earlier value, and that the window is restored. I am extending it to pin down the new warning. It should find a row whose text is exactly the volume path followed by " is held in memory (tmpfs): filling it takes memory from every program and protects nothing on a disk". That row should carry MessageIcon::kWarning. It should also come earlier in the recorded messages than the first row starting with "File:", since the point is to warn before anything is written. This relies on the test volume's path being its own mount point, because the text is formatted from mount_point and fs_type. I need <algorithm> for std::find_if. Ramfs takes the same path through IsInMemory, so one test is enough here.

The ext4 reserve test has a subtler problem. Its observe hook reads the reserve at the first WriteAt, on the assumption that the first write is a fill file. The fill now probably creates its running-fill record in the state folder before it lowers the reserve. If that creation goes through WriteAt, the hook would read the reserve too early and see the old value. So the hook should take the path and only react to writes under volume.path().